Resetting the program to its startup state leaves two areas behind: the A + B ⇌ AB simulation, with the moving grid it shares, and the approach-to-equilibrium test together with the single-species equilibrium fit. After a reset, their flags, counters, parameters and buffers keep whatever values the last session left. The next run can then start from stale settings or point at memory that is no longer valid. A reset should return all of this state to the same values it had at program start, and release the test's allocated data, as the other analyses already do.

This file already has a reset mechanism. Each subsystem supplies a keep function, which registers its globals with a StartValues object, and a release function. The gSubsystems table pairs them. For example, keepBoundaryAnalysisGlobals goes with releaseBoundaryAnalyses, and keepGlobalGridGlobals records the global-grid propagator state: the active index window, dComplexSignalFactor, dLastHeteroStep and the rest. The mechanism probably captures each registered value early on and writes it back on reset. Anything not registered simply survives a reset.

Two groups fall through that gap. The first is the hetero-association run. Its sedimentation and diffusion coefficients (dRunSedA and its siblings, dFluxAsymmetry) are not registered, and neither are the moving-grid parameters (dMovingGridT0, dGridMotionRate, dNaturalStep, dGridRatio, dMovingHatFixedStep), the pause and key flags, the inner-pass counters, or the working arrays such as pFreeA, pOldA, pFluxA, pComplex and pHeteroQuotient. The second group is the whole equilibrium test state: the series scan list, the first, last and include arrays, the cell and wavelength exclusion and inclusion lists, the plot, the RMSD and difference curves with their vectors, and the capture buffers. The single-species fit parameters (dBuoyantMolarMass, dEqReferenceRadius, dEqRpm, dEqTemperature, bEquilibriumInFit) are also left out.

The run and moving-grid globals share the propagator road with the global grid, so I add them to keepGlobalGridGlobals rather than give them a subsystem of their own. Their buffers are presumably freed through that subsystem's existing release path, which I still need to confirm. The equilibrium test is a separate analysis with its own release function, releaseEqTestState. It therefore gets a new keepEqTestGlobals and its own gSubsystems entry, next to the boundary analyses. The fit parameters belong with it because they are set from the same equilibrium workflow. That means including the eqtest and single-species headers here. I could also have grown keepBoundaryAnalysisGlobals, but that would tie the test's buffers to a release function that knows nothing about them.

Several of these globals have different types. Doubles, the unsigned char flags and the double pointers can each go through a braced list of pointers. bGridSynchronousSteps, the counters, and the typed pointers (pOperA, pOperB, pComplexMass, pComplexOper) need individual keep calls, because a single initializer list must have a single element type. The eq-test pointer families are grouped with auto for the same reason.

Order matters more than the values themselves. Restoring a pointer to its startup value, probably null, is only correct if the buffer was freed first. Otherwise the memory leaks, or a later release frees something it no longer owns. I need to check that releaseEqTestState frees every buffer I register and leaves the counts consistent. The plot and curve arrays depend on bEqTestCurvesAllocated and nEqTestCurveSeries, and the capture buffers depend on nEqTestCaptureLength. I also need to check where the table runs release relative to restore. The test's entry sits before the app and scan-data entries. If its release touches scan data, that data must still be valid when it runs. Separately, Escape in the main window should now end the test mode when its plot is shown, so a reset is not the only way out of that screen. That change lives in the window code.

A test should run an equilibrium test with exclusions and captured differences, change the fit parameters, start a hetero-association run, and then reset. Every registered global should then equal its startup value, and the pointers should match their initial state with nothing freed twice. A second equilibrium test and a second run after the reset should behave exactly like first runs in a fresh process.